The code that reads and writes a device's status record repeats the same field-by-field copying in many places. Each of the two banking modes, the ring and the stream modes, gets its own branch that downloads the record and copies it. The driver keeps its own copy of the host status type, with conversions both ways. Every new status field has to be added in five or six places, and missing one goes unnoticed. I want one host-side form of the status record used everywhere, with a single place that knows each mode's layout. Behaviour must stay the same.

Right now the status record is read in several ways. ReadDeviceStatusRecord branches on heapMode == kHeapRing, downloads either a DEVICESTATUSRING or a DEVICESTATUS with DeviceDownload, and converts it to DEVICESTATUSHOST. ReadDeviceEndStatus and ReadDeviceMonitorStatus each do the same branch and download on their own, then pick fields from the raw device struct. On top of that, the driver header declares DEVICESTATUSCOPY, a field-for-field twin of DEVICESTATUSHOST. ToDriver and ToDevice translate between the two. In this file the common fields are copied by two templates, CopyCommonFields and CopyCommonFieldsBack, that differ only in direction. The five ring fields (nextReadPos, nextWritePos, kernelStage, nReadFailure, nWriteFailure) are written out inline in both StatusFromDevice for the ring and StatusForRingDevice.

The duplication comes from each caller owning the knowledge of how a mode's record looks on the device. I want to put that knowledge in one function here, DownloadStatusRecord(status, heapMode). It picks the struct by mode, downloads it and returns a DEVICESTATUSHOST. ReadDeviceStatusRecord becomes SelectDevice plus that call. The end-status and monitor readers call it on their own status pointers. DownloadStatusRecord must be declared in the gpu device_rounds header so those files can include it. For the copies, I make CopyCommonFields generic over both FROM and TO, since the field names match on all three types, and drop CopyCommonFieldsBack. The ring fields go into a matching CopyRingFields used in both directions.

I considered keeping DEVICESTATUSCOPY and only shrinking the conversions. But it carries nothing that DEVICESTATUSHOST lacks, so the driver should include the gpu header and use DEVICESTATUSHOST directly. ReadDeviceStatus and WriteDeviceStatus then pass straight through. The non-GPU stubs return a default DEVICESTATUSHOST. For single-value downloads (the last particle, the CUDA stats) I use a typed DownloadRecord<T>(pointer) helper instead of a local, a DeviceDownload and a return. It probably belongs next to DeviceDownload in the runtime wrappers, and I need to check that it is declared where these files can reach it.

Behaviour to keep: ReadDeviceEndStatus reports finished as nFinishedSourceTracks in ring mode and nFinishedHistories otherwise. That has to become a ternary on heapMode, because the host form carries both fields. The monitor now fills its four common fields from the host form whichever the mode. It computes waiting only in ring mode, still guarded by nextWritePos >= nextReadPos so that it cannot go negative. ReadDeviceCounters must keep returning an empty CUDA_STATS when cudaStats is null, and the monitor must still return early when status is null. One thing to confirm is that DEVICESTATUSHOST zero-initialises its members, as DEVICESTATUSCOPY did with its = 0 defaults. StatusFromDevice builds it with a plain declaration, so the fields of the mode not in use rely on those defaults being zero.

Also, StatusForDevice copies nActStreams by hand and then the common fields; that order does not matter because the fields do not overlap. The generic template requires every common field to exist with a compatible type on each side. A mismatch will surface at compile time, which is preferable to the silent omission possible today.

Tests should pin down a round trip in each mode: writing a DEVICESTATUSHOST and reading it back gives every common field and, in ring mode, every ring field. The end status should report source tracks in ring mode and histories otherwise. The monitor's waiting count should be the write position minus the read position, and 0 when the write position is behind the read position. In the stream modes a read should leave the ring fields at 0.